When I reconnect from the console and the logon fails, for example because of a wrong password, the console is left with no connection at all. The old session is dropped before the new one has even been tried. The tabs, the direct-path and connect-mode settings and the success check all behave as if the switch had already happened. The connection in use should stay until a new logon has succeeded. Tabs should close only then. A password grace-period warning from the server should be logged and shown once.

Right now ConnectMain stores m_directOption first and then calls connectMain. connectMain stores m_connectModeOption and gets a session from NewMainSession(params.server), which probably replaces the current main session at once. Only after that does it call connect on the new session. The form side makes this worse: logOnAgain calls m_connection->disconnect() before connect. So when the new logon throws, the working session is already gone and both option strings already describe a connection that never happened. ConnectByString then returns m_main && m_main->isConnected(). That check only works because the old session was thrown away first.

My plan is to build the new session with Oracle::createSession in a local unique_ptr and connect it while m_main is left alone. Only when connect returns do I end the old session and move the new one into m_main. Ending the old session can throw if the server has already ended it. That should not undo a logon that succeeded, so I catch and ignore OracleError there. The direct and mode options are written only after this point. connectMain therefore takes the direct option as an argument instead of ConnectMain writing the member early.

Once failure keeps the old session, isConnected can no longer tell whether a logon worked, because the old session is still connected. I add a counter, m_logonCount, which connectMain increments on success. ConnectByString compares it before and after the call and drops its early returns in the catch blocks. MainConnection exposes the counter as logonCount, and logOnAgain uses it to return a bool. SessionConnection gets the same order: connect the new session, then disconnect the old one while swallowing OracleError, then swap, then count.

Closing tabs is the other half of the problem. The tabs belong to the session being left, and their settings must be saved into that session's profile before the new profile loads. That has to happen after the logon succeeds but before ucMainAfterConnect. Closing them after the dialog returns is too late, and closing them before the dialog is wrong if it is cancelled. So ConnectMain takes an afterLogon callback and connectMain calls it right after writing the options. MainConnection passes along the callback that ConnectCommand sets. That callback switches back to the old profile if the dialog changed it, closes the tabs and saves the profile. ConnectCommand also restores SavePassword when no connection was made. ConnectByString passes an empty callback.

The connect-mode helpers move out of this file into shared formatting code as ConnectModeOption, ConnectModeOfOption and ConnectModeOfName, so the dialog and this module map modes the same way. The new lookup compares without regard to case, which the old local one did not. After ucMainAfterConnect, I read m_main->logonWarning(). If it is not empty, I add it to m_log and show it once with ShowWarning, so a logon during the grace period is reported rather than passing silently.

Tests should pin down several things. After a failed connect, m_main is still the same live session, the two option strings and the logon count are unchanged, and afterLogon was not called. ConnectByString should return false on a bad password and true on success, even though a session exists in both cases. When the old session throws on disconnect, the new one should still become current. afterLogon should run exactly once, before ucMainAfterConnect. A non-empty logon warning should be logged and shown once, and an empty one should do neither.